Several test files each carry their own small helpers for reading a whole file into memory or writing a few bytes to disk. The JPEG writer test has its own `readAll` and opens a `QFile` by hand just to plant a "keep me" blocker file. The sky map, studio script, presets and main-window tests do the same with slight differences between them. We want these tests to use the shared testing helpers instead of local copies, so that file I/O in tests reads the same everywhere and there is less boilerplate. Test behaviour should not change.

In the JPEG writer test, `FailuresLeaveTheDiskAlone` writes "keep me" into a file named `blocker` through a `QFile`. It checks that the write returned 7 bytes, closes the file, and then aims the writer at a path under that file, which is meant to fail. It reads the file back with a local `readAll` in the anonymous namespace. That helper returns an empty `QByteArray` when the open fails. The second half uses the same helper to show that an empty image leaves an earlier `terrain.jpg` untouched. Other tests repeat this pattern, so I am moving all of them onto the shared pipeline fixture header's `morvane::testing::readFile` and `writeFile`.

For this file, I include "pipeline_fixture.h" and import `readFile` with a using-declaration. I call `morvane::testing::writeFile` fully qualified. I remove the local `readAll` and drop the includes `QByteArray`, `QDir`, `QFile` and `QTemporaryDir`. The gtest include goes too, since the fixture header probably pulls in gtest and the Qt types the test still uses, such as `QTemporaryDir` for `dir` and `QByteArray`. I need to confirm that before relying on it. Because the test compares against `QByteArray("keep me")`, `readFile` has to return a `QByteArray`. I also need to check that `writeFile` returns a bool, since it goes inside `ASSERT_TRUE`.

One edge case: the old assertion checked that exactly 7 bytes were written. With the shared helper I trust it to report a short write as failure. Any gap there is still caught, because the later `EXPECT_EQ` on the contents would fail. The assertions themselves stay the same. A blocked path must leave the blocker's bytes as they were, and an empty image must not change the earlier JPEG's bytes.